The reminder editor's window title is set through a helper that rewrites every "[*]" in the header text as "[*][*]". So windowTitle() and anything that reads it returns a doubled form of a reminder name containing "[*]". The editor should set its title to the header text exactly as given.

ReminderEditor sets its title through Ui::setWindowTitle, both in the constructor and in refresh(). That helper copies the text and replaces each "[*]" with "[*][*]" before calling setWindowTitle, so Qt treats the mark as escaped. The cost is that the stored title is no longer the header text. QWidget::windowTitle() returns the doubled string, which can differ from the header beside it, set with Ui::setText. The editor is its only caller, so I am dropping the helper, its declaration and comment, and its test (along with the QWindow include used only there). Both call sites go back to plain setWindowTitle with EditorRules::headerTitle.

Qt still handles "[*]" itself, so a reminder name containing it may display differently in a title bar. I still need to check whether this window-modal sheet shows a title anywhere and whether the header text can contain "[*]" at all. The removed test only compared the platform window's title. Nothing new is needed in that test file, because the tooltip tests stay as they are.